Some of the JSON payloads we publish over MQTT are not valid JSON. If an alarm clears after its limit has been removed, the payload names a limit that no longer exists and holds text that subscribers cannot parse. A reading whose value does not fit in single precision has the same problem, and characters outside the Basic Multilingual Plane in a unit, session or port name come out mangled. Every payload (status, reading, config, gap, alarm) should always parse as strict JSON. Values that are missing or cannot be shown should appear as null, and the numbers should stay as short as they are now.

Today every payload is built by hand. `appendString` escapes quotes, backslashes and control characters, then converts each QChar to UTF-8 on its own. A character outside the BMP is two QChars, and converting each surrogate half separately cannot produce the right bytes, so a unit or port name with such a character reaches subscribers damaged. `appendFloat` checks `isfinite` on the double and then narrows it to float. A finite double beyond float's range becomes infinity at that point, and `std::to_chars` writes text that is not a JSON number. The worst case is the alarm limit, which goes through `QString::number(..., FloatingPointShortest)` with no finiteness check at all. When the operator removes a limit while its alarm is active, the clear carries a non-finite limit, and the payload stops being JSON.

Patching each helper would keep the format in our hands and leave the next corner case to turn up later. I would rather let Qt's JSON writer own the syntax. Each builder becomes a QJsonObject, serialised by a small `compact` helper as a compact QJsonDocument. String escaping, surrogate pairs and array commas are then the writer's job. The cost is that the spaces after colons and commas go away. Subscribers parse JSON, so only byte-exact comparisons would notice, and those probably need a look.

Numbers still need care, because the writer decides how a double is written. For single-precision values I keep the shortest float text from `to_chars`, parse it back to the nearest double and hand that double to JSON. The writer prints doubles in shortest round-trip form, so it should produce the same short text instead of float noise digits. The finiteness check moves onto the float itself, which catches overflow on narrowing. Pressure keeps its device decimals through `QByteArray::number(value, 'f', decimals)`. It becomes a number, not text, so trailing zeros such as in "1.50" become "1.5". The value is the same, and JSON gives no meaning to trailing zeros. The limit has its own helper that passes the double through untouched when it is finite, because it is what the operator typed, not a register value.

Non-finite values become null. That covers pressure, pressurePa and temperature, which are also null whenever the device did not answer, as well as the alarm value and limit. For the status payload, a null port now becomes JSON null instead of an empty string. The publisher is moving to take the port from the open ModbusLine, which may have no address yet. The unsigned counters go in as qint64 because QJsonValue has no unsigned integer type. Sequence numbers and fail/total counts should stay far below the point where that cast matters, though it is worth keeping in mind.

Nothing else in this file needs to change. The `QLocale` include goes because nothing uses it any more. `statusName` returns a QString so it fits straight into the object.

Tests should parse each payload as JSON and compare whole objects. The key case is the one the integration test is gaining: an alarm cleared after its limit is removed must parse, with `limit` null. Beyond that, I want a reading whose pressurePa overflows float to give null, float values to come out in their short form (for example, a temperature that is not exactly representable), a non-BMP character in the unit or session to round-trip intact, and a status payload with no port to carry null.